The SMTP exchange code, along with the network helpers and tests around it, is formatted inconsistently: constructor initializer lists, wrapped calls, and empty loop bodies each follow more than one style. Reformat it to one consistent layout so reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now `SmtpSession` puts its constructor and initializer on one line with an empty inline body. The `RCPT TO` call inside `runExchange` breaks its arguments so that 250 and 251 sit alone on a continuation line. Other places break differently again: long parameter lists, `raceTimer` calls, and continuation operators. It looks like each was wrapped by hand, or by a formatter configured some other way. I'll apply a single set of rules. The initializer list goes on its own line after the constructor, each argument list is packed up to the wider column limit before wrapping, and an empty loop body becomes `{ }`.

This is purely a layout change. `expectCode` still takes 250 and 251 for recipients, and `socket_` is still moved in. Other files pick up the same rules, for example the hanging `+` and `&&` continuations and templates on one line. Because no logic changes, the existing tests should pass untouched and no new test is needed. A clean build and the current suite are enough.